The test harness type that describes how to launch a filter program is called RunSpec, and every test fills in a local named `spec`. The name reads as a test specification rather than the options for one run. Rename it to RunOptions across all the filter tests so the helper reads plainly, with no change in test behaviour.

Today the `Filter` helper in this file builds a RunSpec. It fills in the program path from `BinPath(name)`, the argument vector, the raster input, and, only when the PPD path is non-empty, `env["PPD"]`, then returns it. The other test files do the same in their `RunFilter`, `RunJob`, `RunFax` and `PrintedRows` helpers and in the corpus test, and some also set fields such as `timeoutSeconds`, `closeStdout`, `stdoutReaderGone`, `holdStdinOpen`, `stopReadingStdoutAfterBytes` and `sendSigtermAfterMs`. The struct really holds the knobs for a single `RunProgram` call, so "spec" is a misleading name.

I am renaming the type to RunOptions and the locals to `run` everywhere it is used. That means the harness header, and probably any other user, still needs a look so nothing refers to the old name. It is a pure rename: the fields, the conditional PPD assignment and the return values stay exactly as they are. The existing tests are the check. They should compile and pass unchanged. The continuation line of `Filter`'s parameter list may need re-aligning for the longer return type.